While the tunnel is up, the home page's power button draws expanding rings that never stop. A tunnel stays up all day, so this endless animation keeps the machine awake and costs CPU. The rings should play for a few cycles after connecting or after the page is shown, then rest.

Right now makeLoop builds every QVariantAnimation with setLoopCount(-1). Both m_ripple (one cycleMs per loop) and m_pulse (2 * cycleMs per loop) therefore loop forever whenever the button's look asks for them. That is fine for the connecting pulse, which only lasts until the tunnel is up or fails. It is wrong for the rings, because a connection can stay up for hours. I'll let makeLoop take a loop count. The ripple gets a small fixed number of cycles, rippleCycles in the header, set to 3. The pulse stays at -1. I'll also give each animation an object name ("ripple", "pulse") so a test can find the ripple through findChild.

Once the ripple runs out, nothing should restart it while the state is still connected. A repaint or an event pass must not kick it off again. Only a new connect or showing the page again should. I still need to check where ringsRunning and the show and hide handling decide whether to start the ripple. The test should get the ripple by name and check that its totalDuration is positive and bounded. It should then jump to the end of the animation, call update() and process events, and confirm that ringsRunning stays false.